When a capture's input disappears or the sound server goes away, the recording should not end on the spot. It should keep running and wait a while for its input to return, ending with the right reason only if the input does not come back. Brief outages should not kill recordings.

The test ACaptureTellsWhyItEnded checks that BASS_RecordGetEndReason reports kEndRunning before each ending it triggers. It then triggers the ending, waits for BASS_ChannelIsActive to reach kChannelStopped, and checks the reported reason. That sequence accepts an immediate stop, so it cannot tell whether the capture gave its input a chance to return. The capture now waits for its input before giving up, with a resume wait taken when it is opened. So for kEndInputGone and kEndServerGone the test should also assert that, right after the loss, the channel is still kChannelRunning and the reason is still kEndRunning. The existing wait for stopped and the final reason check then confirm that the capture does end once the wait runs out.

Other endings keep the old checks unchanged. There is a timing edge. The resume wait used in the test must be long enough that the immediate check does not race the stop, and short enough that WaitUntil does not time out first. I still need to check that the fixture shortens the wait through the test hook and that WaitUntil's limit covers it.